Every test that needs an open demo company sets it up in its own way today. Some use a fixture member with manual start/finish, some use a local Company object, and each reads query results differently. The fiscal-year tests should move onto the same scoped company helper and the same SQL reading helper as the other suites, so that setup failures get reported the same way everywhere.

TestFiscalYear holds a dvtest::OpenCompanyFixture member. In init() it calls start(), checks the returned dv::Outcome with QVERIFY2, and in cleanup() it calls finish(). That is the same boilerplate the configuration and tools tests carry, each slightly different. Those suites are moving to dvtest::CompanyScope, whose lifetime is the company: creating it opens the company and destroying it closes it. So I hold it as a std::unique_ptr member. init() uses DV_OPEN_COMPANY so a failed open fails the test with its message, and cleanup() just resets the pointer. Keeping a unique_ptr rather than a plain member is what lets each test function get a fresh company, matching init/cleanup.

The one query read goes through dv::sqlScalar and dereferences an optional-like result with ->toInt(). If the query returns nothing, that is probably undefined. I switch it to dvtest::scalar from support/Sql.h, which hands back a value directly, so a missing T_2019 row gives a clean comparison failure instead. The test should still pin down that Asiento is 7 and that AnoActual becomes T_2019 after answering 2019. companyDb() and state() still need a check that they work unchanged under the scope.